The CSV export always writes to the data folder's arc/csv/. A new per-node period report from the database needs the CSV files under that node's own folder, next to its dop/ and graf/. Without this, per-node reports would mix with the regular archive output.

Right now CsvFiles takes the data folder and builds dataDir + "arc/csv/" itself. It creates that folder with a local MakeFolder helper that throws FileError. The new period report command writes into DIR/arc/N/, and with --csv it needs csv/ there as well, so the fixed "arc/" inside CsvFiles gets in the way. Rather than adding a node parameter, I'll have the caller pass the folder that stands for "arc/", with its closing "/". That matches how ReportPaths takes arcFolder for the nine report files. Ordinary exports then pass dataDir + "arc/", and the report passes the node's folder.

The local MakeFolder duplicates the loop in EnsureExportFolders, so I'll move it into platform and call it from both places. ChartFiles stays tied to dataDir for now.

Existing callers of CsvFiles must be updated to append "arc/", and they probably still need a check. A test should pin down that CsvFiles writes files under arcFolder + "csv/" with the stamp in their names. It should also check that a folder that cannot be made raises FileError naming that folder.